The ResizeZone enum is crammed onto two wrapped lines, and zoneCursor stacks several case labels on one line. Both are hard to scan and produce noisy diffs whenever a zone is touched. Lay them out one entry per line, with no change in behaviour.

Right now ResizeZone puts kZoneNone = 0 and kZoneTopLeft = 1 and the rest of the zones on two long lines. The values depend on order: the comment says zones 1 to 8 run clockwise from the top-left, and 0 is the interior. In zoneCursor, pairs of case labels sit on one line before a shared return. It works, but it is awkward to read, and any edit rewrites a whole line.

I'll put each enumerator on its own line in exactly the current order. I'll keep the explicit = 0 and = 1 and leave the rest implicit, so every numeric value stays the same. I considered numbering all eight explicitly, but that is more than a layout change. In zoneCursor each label gets its own line, and the shared return stays with the second label of each pair. The default arm and kGripReach stay as they are. A check should confirm the enum values and the cursor chosen for each zone are unchanged.